Our S3 XML layer only understands a handful of responses: errors, bucket and object listings, ACLs, the start and end of a multipart upload, copy results, and multi-object delete results. Because of that, the client cannot list object versions, in-progress multipart uploads, or the parts of an upload. It cannot read the ETag from a part copy or follow a version 2 listing's continuation token. It also cannot read or write bucket and object configuration: versioning, tagging, lifecycle, CORS, object lock, retention and legal hold. These responses and request bodies need to be parsed and produced reliably, so that the matching operations can be offered.

Today this header declares one listing result, ObjectList, which holds objects, common prefixes, a truncation flag and nextMarker as the service sent it. The other parsers cover error documents, bucket lists, access control policies, initiate and complete multipart upload, copy-object results and delete results. The only body writer is createBucketBody. A version 2 listing pages with a continuation token, and ObjectList has nowhere to keep one, so a caller has to lean on the marker fallback that readListing builds from the greatest key or common prefix. Versions, uploads and parts have no representation at all, and neither do the configuration documents.

I could grow ObjectList to cover every listing, but the pages differ too much. A version listing carries delete markers mixed in with versions, and I want them kept in the service's order. Its next position is a pair, key marker plus version-id marker. An upload listing pairs a key marker with an upload-id marker. A part listing has no prefixes, and its next marker is a part number. So I give each its own struct: VersionList, UploadList and PartList. ObjectList only gains nextContinuationToken for version 2. PartList holds nextPartNumberMarker as an optional std::int32_t so that "absent" stays distinct from any real value, which means the header now needs <cstdint>. Copying a part only yields an ETag, so parseCopyPartResult returns a string.

The configuration documents go both ways, so each gets a parser and a body writer: versioning, tagging, lifecycle, CORS, object lock, retention and legal hold. Legal hold reduces to a bool. Versioning reads "Enabled", "Suspended", or an empty string for a bucket that never had it. That last case is easy to get wrong as an error, so the header comment states it. Tagging maps to StringMap. The rest use S3 types I expect the headers side to supply, which still needs a look.

The pugixml helpers (localName, child, textOf, requiredText, the Invalid/fail pattern and the number parsing) now live inline in the implementation. With this many more parsers and writers, I move them into a shared XML node header so the implementation stays readable. On the request side, the bucket request gets readVersions and readUploads. These go through a common readInto helper, which also shortens readDeleteResult. readListing has to copy the continuation token as well. The fuzz target needs a lambda for every new parser. With many more entries, I make the selector byte count from '0' so seed files can stay readable text.

Tests should pin several things. Version listings should keep delete markers in place among the versions. Both markers must survive for versions and uploads. A part listing with no NextPartNumberMarker should give nullopt. The continuation token should be captured. Versioning should yield an empty status for an empty document. Each configuration should round-trip, writing a body and parsing it back to an equal value. Malformed input should come back as a Parsed problem rather than a thrown exception, and the extended fuzz target should keep exercising exactly that.